The main window's Copy, Text Report and Selection Table commands are permanently greyed out and do nothing, so users cannot put the solved line results on the clipboard, see them as a text report, or open the selection table for the current duty and temperatures. Copy and Text Report should work whenever the window is up. The selection table should become available once all three lines have a selection, open with the current conditions and unit system, and then behave like any other modal window. It must never carry values the screen no longer shows.

Right now CreateActions disables five actions together: ActionPrint, ActionTextReport, ActionCopy, ActionTable and ActionEditTubes. Nothing is connected to the copy, text report or table actions. SetLineState also forces ActionTable off every time a line's state changes, so even a fully solved set of lines leaves the table unreachable. The commands were never wired up, and the clipboard and text report output have nothing to be built from.

For the table, SetLineState is the right place to decide availability, since every change to FLineStates passes through it. I will enable ActionTable only when every entry in FLineStates is at least lsAuto, using std::all_of. That way a single line with no selection keeps the command off. CreateActions still has to start it disabled, because no line is solved at start-up. Copy and Text Report do not depend on the lines in the same way, so they simply get enabled and connected. ActionPrint and ActionEditTubes stay disabled until the graphic report and the tube editor exist.

For copy and the text report I want per-line rows built from exactly what the screen shows. Reformatting from engine::LineResults would risk drifting from the displayed units and precision. So I keep CopyRows, one string per line, and rebuild a row in ShowLineResult right after the dt, dp and v labels are filled. Every path that blanks the labels must also empty the row: the lsNotSolved case in SetLineState, the stale-record early return in ShowLineResult, and its no-result branch. That matters most for the stale case, where a unit switch or header click must not revive an old record. The separator is comma for the clipboard and tab for the text report. It lives in FieldSeparator, and each command sets it and calls ShowResults before reading the rows, so the rows match the chosen format. ClearResults blanks the labels without touching CopyRows. Because the commands re-run ShowResults first, that is probably fine, but it still needs a look. The actual command bodies go in separate report sources.

The selection table is a dialog that most sessions never open. Rather than build it in the constructor, I make it on first use behind a SelectionForm accessor, owned by a unique_ptr so it lives as long as the main window. HasSelectionForm lets other code check for it without creating it. ActionTableExecute passes it the engine's Duty, EvapTemp, CondTemp, Superheat and Subcooling through SetConditions, sets Metric from the Imperial2 check state, runs it modally, and then calls ModalReturned. That call treats the results the same way as after any other modal window, which is the existing convention here.

One edge case: Custom2 counts as metric under !Imperial2->isChecked(). That matches treating anything not imperial as the metric base, but the form's own handling of custom units deserves a check. The header also needs forward declarations for TReportForm and TSelectionForm, the new members and accessors, and the include of the selection table header in this file.

Tests should pin down several things. ActionTable is disabled at start-up and stays disabled while any line is lsNotSolved. It becomes enabled once all three are auto or better, and turns off again if one falls back to not solved. CopyRows[i] is empty whenever line i shows no values, including after a stale record is rejected. Otherwise it is non-empty and uses the current separator. Opening the table passes the current conditions and unit flag, reuses the same form object on a second opening, and leaves the results invalidated afterwards.